The paint model has every widget keep an offscreen picture and blit it to the screen. The text view draws straight into an X window of its own, so it gains nothing from that picture and pays its memory and copy cost. Such widgets should be able to paint directly and keep no picture.

Today the header says every widget keeps a picture. The subclass brings it up to date in update_bitmap, by default redrawing the whole widget through repaint_internal. The base then copies it to the screen in one blit, leaving out the rectangles of shown child windows. For the text view (textctrl.h, native_view.h), which renders into its own native X window, that bitmap is probably redundant. A second buffer means extra memory and a copy for a widget that already owns its surface, and the blit could even cover what it drew. I'd rather add an opt-out, paint_straight, where the widget takes the paint event itself, than make the text view fake an empty bitmap.

The rest of the model stays as it is. Every state change still ends with refresh(), and the background is still never erased. The paint handler in the implementation has to branch on the flag and skip allocating the picture altogether. A test should check that a paint_straight widget holds no bitmap after paint or resize and still receives its paints. Ordinary widgets should keep the blit path, including the child-rectangle exclusion.